The app always picks its serial port on its own. On Windows port n is COMn; elsewhere the list is built from the LCR_TAVRIK_PORTS entries followed by the system's ports. Users who have more than one adapter, or whose meter sits on a port that is not first in that order, have no way to point the program at the right device from inside it. I want the settings dialog to offer a port choice: "Automatic", or one specific device. Once applied, the choice should take effect on every system, and a chosen device that is unplugged should stay chosen and not be quietly dropped.

Right now the serial backend resolves port n from a list. When it is constructed with a device list, that list goes into fixedPorts_ and becomes the whole port list. Otherwise the list comes from BuildPortList, which merges the env variable's paths with the sorted system ports using NaturalLess. That function and its sorter live in this file, and the settings dialog now needs the same listing to fill a combo box. So I am moving BuildPortList, NaturalLess and kPortsEnvVar into link/port_list.h so both sides share them, and I am deleting the local copies here.

For the choice itself, the dialog writes a device string into the cycle's portChoice, and the backend gets a ChoosePort(const std::string&) override. The constructor's fixedPorts_ field already gives me an "only these ports" mode, so I will reuse it rather than add a second path through the lookup code. A chosen device becomes fixedPorts_ = {device}, which makes it port 1 and the only port on every system. An empty choice means automatic and restores whatever was given at construction. That is why I keep the constructor's list separately as ownPorts_, and keep removing empty strings from it as before.

The edge case is switching while ports are open. Once the numbering changes, port 1 may stand for a different device, so each slot from 1 to kMaxPorts gets sio_close and has its path cleared. That keeps a stale handle or name from outliving the switch. If the new list equals the current fixedPorts_, ChoosePort returns early. Applying the dialog without changing anything then leaves an open connection alone. Somewhere above the backend, probably in the cycle runner, something has to call ChoosePort with portChoice when settings are applied. That still needs a look. The dialog also has to show an unplugged choice as "not connected" rather than fall back to Automatic.

Tests should pin down four things. Choosing a device makes DevicePath(1) that device and DevicePath(2) empty. Choosing empty returns to the constructor list, or to the automatic list when none was given. A switch closes ports that were open, and re-choosing the same device does not. The existing BuildPortList tests, such as ttyUSB2 sorting before ttyUSB10 and duplicates being dropped, have to move to the new header and keep passing.